When a serial port delivers more data than its line buffer holds, the lines that were waiting are lost. They should be counted in the port's ignored count, but exactly once. Receives that follow the overflow must not raise the count again unless they overflow too. A line cut in half by the overflow should count as one lost line together with the rest, and its tail arriving later should be dropped without being counted a second time. The panel should be told about the ignored count only when it actually changes. Without this, the count shown to the user overstates what was lost.

I need to confirm how reception and `SerialLineBuffer` cooperate on overflow today. Data goes in through `serialReceived`, the buffer is capped by `SerialLineBuffer::DefaultTotalLimit`, and discarded lines feed `ignoredCount` for the port. The existing `BufferEmptyingDiscardsAndCounts` test shows that discarding already counts. What nothing pins down is what happens on the receives that come after an overflow. The risk is that the loss is counted again on those later receives, or that the panel gets an "ignored" call on every receive even when the number has not moved.

The approach I prefer is to have the buffer report how many lines it dropped at the moment it drops them, and have reception add that number once and notify the panel only when the total changes. The alternative is to re-derive the lost count from buffer state on each receive, and that is exactly how double counting creeps in. The cut line needs special care. When an overflow ends in the middle of a line, that partial line is counted with the rest, so the flood of 70000 whole lines plus "$GPZ" takes the count from 70000 to 140001. The buffer then has to remember that it is inside a lost line, so that "DA*00\r\n" on the next receive is thrown away silently while "$D*00\r\n" that follows it is analysed normally.

The test walks through a fixed sequence of receives. First comes a flood of 17-byte lines that exceeds the limit. Then come small receives, and the sink shows one line analysed per receive, with "$C" coming out on an empty receive. Then a second flood cut mid-line, followed by its tail. After each receive the test checks the analysed lines and the ignored count for port index 2. It also collects every "ignored" notification and requires them to equal the sequence of distinct count values, so the panel is told at each change only.